Two test files each carry their own copy of a pixel-comparison helper. Both copies assume three bytes per pixel, so images with any other bit depth are not compared correctly. The comparison should be shared by the tests and should hold for any pixel format.

In this test file, SamePixels first checks that width, height and ImageFormat match. It then memcmps each ScanLine over Width()*3 bytes. The batch-command tests have an identical copy. The fixed count of 3 is only right for 24-bit images. For wider pixels it compares too few bytes. For narrower ones it can run into row padding or past the end of the row. Keeping two copies also means a fix to one can miss the other.

I'm moving the helper into the shared test-image header in the test namespace, next to PaintImage. It computes the row length from BitCount, rounding up to whole bytes, so padding bytes after the last byte holding pixels are never compared. Here I replace the local definition with a using-declaration for test::SamePixels. The batch-command tests include that header and do the same. The existing comparison tests should still pass for 24-bit images. A test on a different bit depth would pin down the new row length.